The MATLAB v5 export has two problems. Text fields (the configuration, and each probe's name and stage) are written as UTF-8 with their byte count as their length. Readers then size them differently: non-ASCII names come back cut short or not at all, and scipy misdecodes them. Worse, when a write fails partway, for example on a full disk or at a file size limit, the export still reports success and leaves a broken .mat file. Text should read back whole in MATLAB and other readers. A failed write should be reported as a failure, with the system's reason where one is known.

Today `text()` builds a MAT_C_CHAR array of MAT_T_UTF8 with dimensions {1, value.size()}, so the length is the count of bytes. MATLAB and other readers take the length of a char array as its count of characters. A name with any multi-byte character is therefore read short, or rejected. The remedy is to store what MATLAB itself stores: UTF-16 code units (miUTF16), with the length equal to the unit count. Every reader then agrees on the size. miUINT16 would not do, because scipy decodes that with the system codec rather than as UTF-16. The MAT 7.3 sink already converts UTF-8 to UTF-16 for its HDF5 char arrays, so I will share one `utf8ToUtf16` between the two sinks rather than keep a second copy. It turns invalid bytes into U+FFFD and encodes surrogate pairs.

The variables are created with MAT_F_DONT_COPY_DATA, so the converted strings must outlive the writes, and `probes` is not written until the end of `finish()`. I will keep them in a `std::deque<std::u16string>` that is local to `finish()` and append to it through a small lambda. Appending to a deque at its end leaves existing elements in place, so the references handed to earlier variables stay valid. A vector could move them when it grows.

The second problem is harder. matio does not check its own writes, and it counts the bytes it meant to write, so `Mat_VarWrite` and `Mat_Close` can both succeed after the disk filled up. I cannot reach matio's FILE to call ferror. The only evidence left is the file itself, so after a good close I reopen it and walk it. After the 128-byte header come data elements, each an 8-byte tag (type, byte count) followed by its data. Uncompressed data is padded to 8. A compressed element (type 15, miCOMPRESSED) has an unpadded count and must be exactly one zlib stream. I inflate that stream and check three things: it ends with Z_STREAM_END, it consumes exactly its bytes, and it yields one tag plus that tag's count rounded up to 8.

Several edge cases need care. A file shorter than the header fails. A tag whose data runs past the end fails. A tail shorter than a tag leaves `at != size` and fails. A stream that is cut short stops the loop once input is spent and nothing more is produced, so it cannot spin. The number of elements must equal 7: time, speed, sync, start_rev, end_rev, configuration and probes.

For the reason behind a failure, I set errno to 0 before the writes and read it straight after `Mat_Close`, before my own fopen and reads can change it. It goes into `errorCode_` only when the result is a failure. The message "the file was not written whole" covers a short file that matio did not notice. This fits the wider effort, where the export command stages outputs and the netCDF and MAT 7.3 sinks also report the system's error code.

Tests should round-trip non-ASCII probe names and configuration text, and check that the char lengths equal the UTF-16 unit counts. They should confirm that a normal file, compressed or not, passes the walk. Writing under a small file size limit or onto a full filesystem should make `finish()` return false with that message and a nonzero error code. A truncated or padded file should also be rejected by the check.